On this form, the two file-picker columns (the main input and the lines input) are not tied to the caption labels above and below them, so those labels are handled separately from their picker. Each picker and its captions should act as one column, as on the other file-picking forms.

Today the form declares the file slots in_ and lines_in_ as bare TV_FILE_SLOT members. Label4/Label5 frame the first picker and Label6/Label8 the second, but nothing links those labels to their slot. Whatever keeps them in step probably has to be repeated by hand in each form. I am rolling out a shared OutputColumn helper across the forms rather than patching this one locally. Each form gets one column per slot, built from a header label pointer, the slot and a trailing label pointer, so all forms behave the same way. Forms with no header pass nullptr.

Construction order is the edge case that matters. Each column has to be declared after its slot, but not after both labels, because it only takes their addresses in its member initializer. Here all four labels come from the first TV_CONTROLS line, and I place each column right after its slot, so everything it points at already exists. The pairings also need checking against the form's actual layout, Label4/Label5 for the input and Label6/Label8 for the lines. A test should build the form and confirm that each picker's captions follow it, probably by checking that they move and show or hide together.